Several source files break long declarations and conditions in a way that runs past the wrapping width now used elsewhere, and pack single-statement bodies onto the same line as their if or for. Reformat them to one consistent style so diffs stay readable and formatting checks pass, without changing any behaviour.

In this header, renderToFile and renderWindow each have a first line that goes past the shorter width that the rest of the change follows. The fix is to re-wrap the parameter lists so each line fits, and to leave names, types and the comments above them as they are. This is a whitespace-only change to the declarations, so callers and the ABI are unaffected. The matching definitions in the implementation have to be wrapped the same way, so that a search for a signature finds identical text in both places.

In the other files, long boolean chains are rewrapped so the || sits at the end of a line rather than the start, and for bodies, the bodies of an if that has an else, and any if body that would run past the width move to their own line. A rebuild and the existing tests should be enough to confirm nothing changed. A formatter check, if the project has one, would then keep the style from drifting again.